The plug-in editor always draws at its design size, one face pixel per window pixel. On high-DPI monitors, or when a host such as a VST3 host asks for a content scale, the interface comes out tiny. The editor should be able to draw at a larger scale, and its window size, drawing surface and mouse input should all follow that scale.

Right now PrepareDrawing builds the drawing bitmap at exactly width by height, and nothing can change that size afterwards. The editor has no idea of a display factor at all. I am giving IEditor a scale value (an IEditorScale, clamped to 1 to 4) plus ScaledWidth and ScaledHeight. The drawing bitmap is created at the scaled size. Controls keep working in face pixels, and the pointer is mapped back to the face through FacePoint.

SetScale is virtual on the base class. It builds the new scale, returns false if nothing changed, and otherwise resizes the existing bitmap with setSize instead of recreating it. It then redraws everything. The window side overrides SetScale to refit and announce the window, so the base stays independent of the window.

Everything that reports editor size to the host has to move to ScaledWidth and ScaledHeight: getSize, getEditorSize and the size check in drawInto.

A test should pin down three things:
- setting the same factor again returns false and does not redraw;
- a factor outside the range is clamped;
- after a change, the bitmap's dimensions match the scaled size.